The batch command line has no way to drop metadata when reducing JPEGs. Every result keeps the source's EXIF, XMP, IPTC and comments, including GPS location. People who publish photos want to remove the location, or remove everything except the colour profile. Add a `--strip` option taking `gps` or `all`. It should work with both re-encoding and `--lossless`, and it should be listed in `--help`. Any other value should give a clear usage error.

Today parseCommandLine registers quality, ext, out, keepStructure, suffix, inPlace, jobs, filesFrom, nul, json, allowLarger, skipExisting, shard, keepDates, lossless, help and version, and nothing that concerns metadata. On the jpeg side there is now a jpeg::Strip with Nothing, Gps and All, and BatchOptions has a strip field that defaults to Nothing. So the parser just needs a `--strip` option with the value name "gps|all" added to addOptions. It should only touch options.strip when the flag is set. The value must match "gps" or "all" exactly, and anything else returns usageError with "--strip takes gps or all". I put this check next to the lossless check, before the check that paths were given, so a bad value is reported even when other arguments are valid. The help text has to say what each choice removes: gps means EXIF and XMP location, and all means everything but the ICC profile, which includes the EXIF orientation. It should also warn that every result is written, smaller or not, because keeping the larger source would also keep the data the user asked to drop.

The tests need a usage-error row for `--strip exif`, `--strip` in the help listing, and data rows that check the markers written for default, gps, all, both modes combined with lossless, and gps with in-place at -q 100, where the result is larger than the source. The batch runner, which still needs a look, presumably passes options.strip into reduceFile.